A conversion today runs in the window's own thread, so the dialog freezes until it is done. The user gets no sign of progress, no way to stop, and closing the window during a run is not handled. The conversion should run while the window keeps answering. The window should show how far the run has got, lock the choices while it runs, and ask before closing in the middle of a run, then stop the run cleanly. A model given on the command line should go through the same checks as a drop, and be refused with a message when a drop would refuse it.

Right now OnConvert just calls m_logic.Convert() and everything happens in the UI thread. The Qt dialog's close path is the plain inherited done(), so nothing holds the window open for a run. The logic is going to run conversions on a worker, and its messages have to come back to the window's thread. I'll have CConverterDlg inherit IWindowThread privately and implement Call, which runs the function on the GUI thread through QMetaObject::invokeMethod with a BlockingQueuedConnection. The worker waits for it, so capturing the function by reference holds. I'll also implement OnRunEnded. I'd rather not add a separate signal/slot bridge, since the Windows window takes the same interface with a posted message. A QTimer polls ShowState every 100 ms while a run is going. ShowState then also refreshes the title, the Convert caption, and which choices are enabled, all from the logic.

Closing is the tricky case. I override done(): during a run I ask through m_pServices->AskToStop, and I remember the result in m_nDoneAfterRun. Then I cancel and return, and OnRunEnded finishes the close later. The run could end while the question is open, so I check IsRunning again after asking, before I cancel. ChooseLod1 becomes OpenStartupModel, which routes through OnStartupModel. It has to be called with the dialog shown so a refusal message has an owner. Tests should pin that a close request during a run is refused or deferred, that the dialog ends only after OnRunEnded, and that the choices are disabled while a run goes.